The call that creates the temporary file in `createTempHandle` runs past the project's line-length limit and is wrapped differently from what the formatter produces. I want this file, and the rest of the tree, to match the formatter's output exactly. That way later changes show only real behaviour, not layout noise.

Today `createTempHandle` builds a unique temporary name and opens it with `CreateFileW`. The arguments are, in order: read and write access, `FILE_SHARE_READ`, no security attributes, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, and no template. On success it hands back the handle and the name. The first line of that call holds the path, both access flags, the share mode and `nullptr`, which makes it overlong. The formatter would break it after the access mask instead. I am only moving the line break. Every argument and its order stay exactly as they are, so creation semantics and the retry loop around it do not change.

The same rewrap goes everywhere else the formatter disagrees. That covers the `CreateFileW` calls in `replaceFile`, `openAppendShared` and `readFileInto`, the calls in `profileGetString`, `neededWidth`, `mainWindowProc` and `narrowPath`, the condition in `switchTabByKey`, a bare closing brace that needs its `// namespace` comment, and the long initializer lists in the settings test. I prefer reformatting over suppressing the formatter locally, because exceptions would drift. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.